The flowchart loses track of the selected section when sections are renumbered or swapped. The selection ring stays on the old number, so it ends up on the wrong box, or on a number that another section now owns. It should follow the section to its new number. If another section takes the selected number while the selected section's own box goes away, nothing should be selected. Separately, Ctrl with the mouse wheel only scrolls the chart. It should zoom in or out by the chart's zoom steps and keep the point under the pointer where it is on screen, as users expect from other viewers.

Today `RenumberBox` hands the change to the scene and invalidates the new number. `SwapBoxes` swaps in the scene and invalidates both numbers. `RenumberBoxes` passes the whole set of changes to the scene and repaints. None of the three touches `selected_`, so after any of them the ring sits on whatever box now carries the old number. `wheelEvent` always turns the wheel into a vertical single step, whatever modifiers are held. `SetZoom` anchors on `AnchorInWindow()`, which its comment says is the selected box or the middle of the window.

For selection, I'll make `RenumberBox` delegate to `RenumberBoxes` with one change, so the mapping logic lives in one place. That costs a full repaint instead of invalidating one box, which seems fine. In `RenumberBoxes`, if some change's `from` equals the selection, the selection moves to its `to`. Otherwise, if some change's `to` equals the selection, another section has taken that number and the selected box is gone, so I reset the selection. `SwapBoxes` is simpler: if the selection is `a` or `b`, it flips to the other. This needs `<algorithm>` for `find_if` and `any_of`.

For Ctrl plus the wheel, I won't call `SetZoom` from the chart directly. Whatever owns the zoom steps, probably the toolbar with its combo box, also keeps the shown percentage and the enabled state of zoom-out in step, and bypassing it would leave those stale. The chart instead asks a `ZoomHandler` to zoom in or out, with the direction taken from the sign of `angleDelta().y()`. A zero delta does nothing, and I accept the event in every case so Ctrl never falls through to scrolling. To anchor at the pointer, I store the event position in an optional `wheelAnchor_` around the handler call. `SetZoom` prefers it over `AnchorInWindow()`, and I reset it right after so keyboard and toolbar zooms keep their old anchor. The header needs the handler type, its setter, the two members, and an updated `SetZoom` comment. The handler still has to be wired up where the pane builds the chart.

A test should send Ctrl plus wheel at an off-centre point and check that the document point under it is unchanged after the zoom. It should also check that renumbering or swapping keeps the ring on the same section, and that a section taking the selected number clears the selection.